Merging triangle pairs in shape data drops or repeats polygons when the merge table is not a clean set of mutual pairs. A polygon that names an earlier one, or names itself, vanishes. A polygon that was absorbed into a join comes out again on its own. When two polygons name the same partner, one of them is lost. A failed join also overwrites the texture coordinates of the first polygon. Every polygon should appear in the output exactly once, either joined or on its own, and a failed join should leave the texture data untouched.

MergePolygons looks up each polygon's merge-table entry and resets it to -1 if it is out of range. An entry of -1 means the polygon is emitted alone. Any other entry counts only when i is less than m, and in that case the code joins i with m and emits either the joined polygon or both originals. When i is equal to or greater than m, nothing is emitted. The code assumes the table holds mutual pairs, and real data does not always do that.

That assumption causes three failures. With the table {-1, 0}, polygon 1 names polygon 0, but polygon 0 has already passed through on its own, so polygon 1 is dropped. The current test even records this as "one-way pairing loses a polygon". With {1, -1}, polygon 0 takes polygon 1 into a join, and then polygon 1 is emitted a second time because its own entry is -1. With {1, -1, 1}, polygon 1 is duplicated and polygon 2 disappears. A self-reference also drops the polygon.

I could try to patch the i < m rule, for example by also checking that mergeTable[m] points back at i. That would still have to track which partners were already used, and reading the entry in both directions gets complicated fast. A simpler rule is a single done flag per polygon. When I reach an undone polygon, I mark it done. If its partner is invalid, is itself, or is already done, I emit it alone. Otherwise I try the join. On success I mark the partner done and emit the joined polygon with i's normal. On failure I emit only i, and the partner gets its own turn later because it is still not done. This one rule covers every failure above and also handles a failed join correctly, since the old code emitted both polygons right away on failure. The out-of-range check merges into the same condition, so the separate reset to -1 is no longer needed.

JoinTriangles has a related problem. When the polygon is textured, it writes the four walked UV pairs into a's UV set and sets its count to 4 before it decides whether the walk found a shared edge. A failed join therefore leaves a's shared UV set claiming four pairs while a is still a triangle. The check that the walk did not return to its start has to come before the texture write, and the function should return false early when it does.

Separately, the local Truncate helper is a general clamped truncation toward zero. Other readers of file values probably need the same behaviour. A TruncateToInt32 in the chunk header can replace it here, including in ComputeCentre, ToPoint, the ShapePoint scaling operators and NormaliseFixed. Its behaviour stays the same: NaN becomes 0, and values are clamped to the int32 limits. So this file needs to include the chunk header.

The tests should pin down the following cases. A one-way pairing keeps both triangles (sizes {3, 3}). A joined partner is not emitted again ({4}). A polygon named by two others is joined only once, and the leftover is kept ({4, 3}). A self-reference passes through unchanged. A textured pair with no shared edge keeps its original UV count. The existing cases for no shared vertex, different types, and unpaired entries should still pass.